Several test fixtures each repeat the same setup: they create the board's font directory and symlink a hard-coded DejaVu path to /usr/local/fonts/default.ttf. Any change to how the test font is provided has to be made in every fixture. The tests should get their default font from one shared place.

Right now the Startup fixture's SetUp, like the SampleApp, TextDraw and AtlasFixture fixtures, calls tree.make_parents on "/usr/local/fonts/default.ttf". It then asserts that symlinking "/usr/share/fonts/truetype/dejavu/DejaVuSans.ttf" into tree.path of that board path returns 0. This is the same four lines copied several times, with the host font location hard-coded in each copy. If that location has to change, or the font should be installed another way, every copy must be edited, and the copies can drift apart.

I'll move this into a shared test helper, install_test_font, declared in a new test_font.h. It takes the BoardTree and returns whether it succeeded, so each fixture keeps a single ASSERT_TRUE and a failure still stops SetUp. Startup then needs only that include and the one ASSERT_TRUE call. Its SDL environment variables stay as they are. The other fixtures get the same treatment. Where one no longer calls symlink, its unistd.h include can probably go, but I still need to check whether anything else in that file uses it.